On the library map, a pin's title must not be drawn over the picture of a neighbouring pin. The existing test checks this rule only in isolation, by painting candidate titles onto a bare canvas. Nothing checks it on the real map page, where clustering, the camera and asynchronously loaded thumbnails all take part. A title could still run across the photo of the pin beside and below it there, and no test would notice. I want the real page covered: when a title would cover a nearby pin's picture, it is left out and that picture stays clean.

The test PinTitlesGiveWayToTitlesAndOtherPins currently works through a table of rows. It paints each case onto a canvas and checks that ink appears exactly when the row says the title is shown. That exercises the layout rule, but not what LibraryMapView actually draws. I want to extend the same test with an end-to-end check: build a MapPage, let it settle, grab the map widget, and look at real pixels.

The hard part is placement. The neighbour has to be close enough that the titled pin's title would cross its picture. It also has to stay a pin of its own, and clustering merges items that fall within one cell (72 points, per the clustering comment). I can't reliably choose one latitude and longitude by hand. So I first build a page holding two frame items, north-west.jpg and south-east.jpg, plus the named photo, and read the camera. From the named pin's viewport point I collect candidate coordinates 45 points down, at 30 to 72 points to either side in steps of 6. Then I rebuild the page once per candidate and stop at the first where clusterHolding gives different clusters for the two files. The frame items are there, probably, so that adding one more photo inside them doesn't change the camera fit much. Each attempt needs a fresh page that outlives the loop, so I keep it in a std::unique_ptr, which needs the memory header.

Before grabbing, I wait until every cluster's pinThumbnail is non-null. Otherwise the neighbour's picture may not be painted yet, and a clean area would prove nothing. I compute where the title would go using MapPin::titleRect and MapPin::titlePicture, with the pin title, the view font and the grab's device pixel ratio, so the rectangle matches the real one on high-DPI screens too.

The area I inspect is the overlap between that title rectangle and the neighbour's picture, inset by 4 points to avoid its border. Its top edge is pushed below the titled pin's own picture plus MapPin::pictureMargin, so the titled pin's shadow doesn't count. I shrink the overlap by one more pixel against rounding, and I assert its area is over 100. If a change of camera or pin size makes the arrangement stop overlapping, I want the test to fail loudly rather than pass with nothing checked.

Inside that area every pixel should equal the colour at the centre of the neighbour's thumbnail. This probably relies on the test items producing plain single-colour pictures, which I should confirm in the item helper. I count differing pixels and expect zero. Comparing pixels, rather than asking the view whether a title is hidden, catches any drawing path that would still paint the text.